Posting an invoice can delete or move on a delivery slip that has a change waiting to be finished at the next program start. That corrupts the pending change. Posting should refuse such a delivery, write and ask nothing, and tell the operator it waits. The delivery and its items should stay whole.

Today `Posting::run` trims the invoice text and goes straight into `check()`. It then asks the operator about the delivery through `DecideDeliveryChange` and goes on to write. Nothing there looks at whether a change waiting for the next start names the slip's delivery file. Posting deletes or moves on that delivery, so it can undo or tangle a change that should only be finished at the next start. The other paths that delete, replace, reschedule or move on a delivery get the same guard, built on shared helpers in `DeliverySlipRoutines`. Posting has to agree with them and use the same held text.

I put the check first in `run`, before `check()` and before the operator's decision. That way no prompt other than the held notice appears, and nothing is written. I return `Outcome::Refused` with the held text and use the title "Posting Error". I do not fold it into `refuse(why)`, because that probably shows its own message and would give a second prompt.

The test should cover both recurring and one-time kinds. It should check exactly one prompt with the held text and that title, and that the books and the invoice number are unchanged. It should also check that the next start still finishes the change.